When classes are picked on the map, the highlight ignores what colours those classes have in the legend. The highlight of the picked cells should take its tint from the legend colours of the picked classes, so the map still reads like the legend while a pick is active.

Today MapReading::showPick walks legendClasses(). It keeps each class whose value is in m_pick, records its index for markPicked, and expands its range from value to last, clamped to 0–255, into a list of covered values. The image layer then gets only that value list through setHighlight(values). The highlight therefore has no information about which legend colours were picked, so it cannot tint anything to match.

I collect each picked class's color alongside the index while walking the legend, in the same order, and pass a derived colour as a second argument to setHighlight. That needs a matching overload in ImageLayer. The merge of several colours into one dimmed tone goes into a small helper in classpick, kept apart from the reading code so it can be tested on its own. An empty pick yields an empty colour list, and the helper should still return something sensible for it. Tests should pin down the output for one colour, for several colours, and for none.